The input code page is one process-wide setting today. Everything reads it: upper-casing of input, the default case-insensitive comparison in string lists, and exception lookup in the tokenizer. The tests have to set this global and restore it with a helper class. Because of that, two languages cannot be loaded side by side, and a test that forgets to restore the page leaks into every later test. The code page should instead belong to whatever is working with it, such as the analyser or the loaded engine, and nothing in the platform layer should rely on process state.

Today there is a global input page. `SetInputCodePage` stores it, `InputCodePage` reads it back, and `InputCodePageTable` and `UpperInput` operate on it. `SetInputCodePage` throws `std::invalid_argument` on an unsupported page such as 1255 and keeps the old value. The code-page tests use a fixture holding `testutil::InputCodePageRestorer`, so each test switches the global and has it restored afterwards. `LowerCyrillic` and `UpperCyrillic` already ignore the global and always use Windows-1251. The old test proved this by setting 1252 first.

I want to drop the global. Callers will take a code-page table explicitly: the analyser gets `SetInputPage(SharedCodePage(...))`, and the engine exposes its `InputPage()`, which the compiled cache now carries. The default list comparison becomes Windows-1251 case-insensitive. Anything that needs another page sets its own compare. I could have kept the global and made it thread-local, but the state would still be hidden and the restorer class would still be needed. Passing the page along makes the dependency visible and lets two languages live in one process.

For this file, the fixture and the restorer go. The upper-casing check becomes a plain test on `GetCodePage(n).Upper`, with the same cases as before: я→Я in 1251, ÿ→Ÿ in 1252, and the Turkish dotless i in 1254. The "unsupported page is refused" test has nothing left to exercise, because unsupported pages are already covered by `GetCodePage` and the conversion tests. The Cyrillic test becomes a plain `TEST` that still shows the bytes are read as 1251. `CompareTextInsensitive` loses its `SetInputCodePage(1251)` setup. Its expectations are worth a look to confirm they match whatever comparison it now calls. The restorer header, the string-list test and the tokenizer test all need the same treatment.